The store code still declares and defines a `refusal(path)` helper, documented as giving the reason a path is no place for the player to have a file written, or an empty string when it is. It appears to be dead, and keeping it means keeping a second description of a rule that now lives elsewhere. It should go, from both the header and the source. The test file that covers the store has also drifted from the project's formatter output in a couple of places. It should be brought back in line so the next real change to it doesn't arrive mixed with unrelated whitespace churn.

`refusal` is a thin wrapper. It asks `replacementTarget` for the target of a path, returns the reason if that target comes back empty, and otherwise returns `ownerRefusal(target)`. Its comment ties it to the rule of `Owners::Me`, checked before asking for work. Before dropping the declaration and the definition, I still need to search the whole project for callers, including tests, to confirm nothing uses it any more. `replacementTarget` and `ownerRefusal` stay, because the replacement machinery around `Replacement::commit` and `kindOf` probably still depends on them. I am not turning `refusal` into something else: if a caller turns up, removing it is the wrong move and I stop.

While I'm working through the store, I also run the formatter over the test file. The `for` header in `folderState` gets re-wrapped so the break falls inside the `QDir` flag list rather than before the call. The data table for the not-a-regular-file cases gets rewritten too: each `QTest::newRow` chain now breaks after the first string literal, with the following `<<` operands aligned beneath it. I accept that layout rather than hand-tuning it or adding format-off markers, because fighting the tool would only make the next formatting pass reintroduce the noise.

Nothing about behaviour should move. `folderState` still lists every entry, including system and hidden ones, without the dot entries, each paired with its `snapshot`. The data function keeps its eleven rows with the same names, the same `what` values, the same suffixes (the empty one and "-wal", "-journal" and "-shm") and the same `linked` flags. Since the tests themselves don't change, the check is simply that the build still succeeds without `refusal` and that the existing `notARegularFile` cases and the rest of `StoreTest` still pass unchanged.